The bar still shows placeholder menus for money, materials, materials delivery, plot and paint. These five should be real menus, so players can read their funds and buy materials and plots. The bar's test fixture has to supply the sprite sets those menus draw.

BarFixture::MakeBarSets builds fake sprite sets with their frame lists and sizes: the menu plates, the generic GAME_BAR_METERS and the three menu icons. Once the factory rows for money, materials, deliver, plot and paint point at their real creators, the bar tests will build those menus, and those menus load sprite sets the fixture never makes. So I add the sets they probably need. There are two meters, GAME_BAR_METERS_MONEY and GAME_BAR_METERS_MATERIALS, each with frames 1 and 2 at 180 by 20. There are also six material purchase buttons, GAME_BAR_RES_BUTTONS_MATERIALS_MAT1 to MAT6, each with a _DISCOUNT variant, and each with frames 1 to 4 at 76 by 44. I need to check these names and sizes against the menu sources.

I generate the names in loops rather than writing twelve near-identical calls. I build each name as a std::string and pass c_str(), because MakeSet takes a C string. Elsewhere, the pending-menu test's expected id list has to leave out 1, 3, 7, 9 and 20. The money-menu play-state test has to register the sprite logics first, since the payday meter is a sprite with its own logic.